The log keeper that runs beside a game is meant to hold the emulator log within its size bound the whole time the game plays. Today it only trims when it hears a file change. If the log was already over the bound before the keeper started, it stays too large until the game writes again. If the system refuses a file watch, for example because all of the user's watches are taken, the keeper behaves as if it had one. We want the log held within the bound in both cases, and the keeper still to exit cleanly when the game ends.

The keeper opens the log from fd 3 and creates an inotify instance with inotify_init1. It then calls inotify_add_watch on /proc/self/fd/3 for IN_MODIFY without checking the result. Next it builds a LogTrimmer and polls two descriptors: the game's pidfd on fd 4, and the inotify descriptor. When there are no change events, it looks at the file a few times a second. This leaves two gaps. The first is that anything the game wrote before the watch existed never produces an event, so a log that is already large is not trimmed at start. The second is that when inotify_add_watch fails, `changes` is still a valid inotify descriptor, but no event will ever arrive on it. What the keeper does with such a descriptor, and whether its periodic fallback really trims in that case, still needs a look in the loop body.

My fix is small and sits in the keeper's startup. If the add_watch call fails, I close the inotify descriptor and set `changes` to -1. poll ignores a negative fd, so the keeper behaves the same as when inotify_init1 itself fails, and it falls back on periodic looking. Then, right after the LogTrimmer is built, I call trimmer.trim() once so that whatever is already in the file is cut down at once. I could fold that first trim into the loop instead, but an explicit trim before the loop states the intent plainly and does not depend on when the first timeout happens to fall.

Edge cases: the game's pidfd must still end the loop, so the keeper has to exit 0 when the game is killed, watch or no watch. A startup trim on a file that is already within the bound should do nothing. The watch can fail even when inotify_init1 succeeds, and that case is the one that needs the close.

The test drives the keeper directly. It writes 128 chunks of 64 KiB into a log before any keeper runs. It forks a game that only pauses and gets its pidfd. It then runs the keeper with the log on fd 3 and the pidfd on fd 4, and waits up to 30 seconds for the file to drop to 3 MiB plus 4096 bytes or less, all while the game is still alive. After that it kills the game and expects the keeper to exit with status 0. It runs this twice. The second pass takes the watches away by running the keeper inside `unshare -Ur` with /proc/sys/user/max_inotify_watches set to 0. That pass is skipped when the test cannot set up such a user namespace first.

Around this I am also tightening endWhatIsLeftOfGame. Once the game's pidfd shows it has ended, a live, non-zombie process holding the game's id must belong to another program, so nothing is ended, and the /proc scan skips that id. Its test covers both halves: what the game left behind is ended, and a session leader standing in for a process that took the ended game's id is left alone. The gameEnd comment changes accordingly, because the pidfd only tells whether the game itself still runs.